When the poll log is pointed at a FIFO that nothing reads, the panel window hangs as soon as it tries to log a poll. It just waits for a reader that may never come. A reader that attaches and then goes away is a second risk: the next write fails on a broken pipe, and that must not end the program or the polling.

Both cases should behave like any other log that cannot be written. Warn once, with the system's reason, and let polling and the window carry on. A misconfigured or abandoned log target must never freeze or stop the monitoring.

The poll log appends through TRecordFile, which today holds a QFile and opens it lazily on the first Append. Opening a FIFO for writing blocks until some process opens it for reading. So when the panel's OnPollRead hands a block to TPollLog and nothing reads the path, the GUI thread probably never returns from the open, and the timer and window freeze with it. The existing once-only warning for an unwritable log never gets a chance to fire, because no failure is ever returned.

I want the FIFO to fail the way an unopenable file does, not be waited for. I plan to move TRecordFile onto a plain descriptor opened non-blocking, so a FIFO with no reader gives back ENXIO at once, and to report the error in the system's words. Running the open on another thread or putting a timeout around it would also keep the window alive. But either one would leave a writer hanging and make ordering of records harder. Failing fast lets the existing "told once, polling goes on" path handle it unchanged.

There are a few edge cases. The header cannot be decided by file size for a pipe or device, so it should go out with that file's first record. A reader that later attaches then receives header and record together. When that reader leaves, the next write fails with EPIPE. The program ignores SIGPIPE at start-up, so that surfaces as an ordinary write failure and must not produce a second warning. Because TRecordFile will own a raw descriptor, it needs a destructor and must not be copyable.

The test has to pin all of this down without risking a hung run, so I guard the first Poll with alarm(5). It checks that the timer is still active after polling a reader-less FIFO and that exactly one warning is issued. It also checks that the warning ends with "nothing reads from it (No such device or address) (polling goes on; later failures are not told)", so the message handler now keeps the last warning's text as well as counting. Then the test ignores SIGPIPE itself, opens a non-blocking reader, polls, reads back some bytes, and closes the reader. It polls twice more and expects one warning in total, the timer still running and the title still showing the device as found. I also add the title check to the earlier unwritable-log test.